The first-note adjustment returns a bare int. The result is an index looked up by symbol in the relative-position name table, and -1 means "keep the template's value". Callers check for a negative number and cast to qint16 before they store it. The relative position of a note is becoming a typed value, so this function and its callers should say directly which position they mean, and "no adjustment" should be its own distinct outcome rather than a magic -1.

Today firstNoteAdjustment resolves "+" or "-" through tablookup(relPosNames(), …) and returns -1 when nothing changes. Rising types move up after a previous symbol that starts with '-', is ".5-", or follows a low type. Falling types move down after a symbol that starts with '+', is ".5+", or follows a virga. adjustFirstNote, and the typed-syllable builder in another place, both test relPos >= 0 and then static_cast to qint16. Note.relPos now holds a RelPos enum, as the interval-code and catalogue code show, so that cast no longer fits. The sentinel also mixes the "no change" signal into the value's own range.

I'll return std::optional<RelPos>, with RelPos::Up or RelPos::Down and std::nullopt otherwise, and bind it inside an if-initializer at both call sites. Another RelPos value, such as NotInPattern, could stand for "no adjustment", but that would just recreate the sentinel, and the enum already gives that value a meaning for pattern characters. The header needs <optional> and a reworded comment. The quilisma override in the builder should become RelPos::Up too, and its cached tablookup can go. A test should cover every branch. Rising after "-", ".5-" or a low type gives Up. Falling after "+", ".5+" or a virga gives Down. A rising type after "+" gives nullopt, and so does a type that is neither rising nor falling.